When a reader restarts a pass over a trimmed mapping before reaching its end, the pages the previous pass read since its last trim stay resident until the new pass gets back there or the file finishes. Those pages should be released as soon as the new pass starts, so memory does not build up.

Today `TrimmedMapping::passed` remembers only `dropped_to_`. Pages are dropped in chunks once `page_start - dropped_to_` reaches `kTrimStep`. If a position comes in with `page_start` below `dropped_to_`, the code just moves `dropped_to_` back to that page. Anything the old pass read past `dropped_to_` that had not yet made up a full step stays mapped. It is released only when the new pass walks past it or the end-of-mapping case drops everything. The cause is that the object never records how far the reader actually got. So I need a second guarded field, `reported_`, for the furthest offset the current pass reported.

On a restart, I want to drop from `dropped_to_` up to `reported_` rounded up to a whole page, capped at `mapped.size()`, and only if that range is non-empty. Rounding up matters because the page holding `reported_` was touched too. After that, `reported_` resets to the new offset. In the forward case it takes the max. The end case sets both fields to the size.

A test should read partway, less than one `kTrimStep` past the last drop, then report an earlier position. It should check that those held pages are gone right away and that a forward-only pass still trims only in whole steps. Checking residency probably needs a look at how existing tests observe drops. The header comment also needs to describe the new restart behaviour.